The headless runtime sources don't follow the project's formatting style. The timer runtime, window controller bridge, control class and session commands put opening braces of loops and ifs on their own lines. They also wrap long signatures and initializer lists at a narrower width than the rest of the codebase uses, and spread trivial one-line bodies over several lines. This makes diffs noisy and reviews harder whenever someone later runs the formatter. I want these files brought into line with the configured style, with no change in behaviour.

The headless runtime file currently uses Allman-style braces for control statements. The range-for loops in NextDue, FindBridge and FireAll, and the while loop in Advance, each open their brace on a line of its own. The ReportAlert definition wraps its parameter list after `buttons`, well short of the width the rest of the project seems to use. The nested range-for in FireAll that pushes Pending entries has its body on the same line. Sibling files show the same drift: the control constructor's initializer list and SetDual, the bridge's ExecuteModal and _LoadController, and the one-statement member functions in the control class and SessionCommands::Add.

The cause is probably just that these files were written or edited without running the formatter, or under an older configuration. The project style appears to want attached braces on control statements and a wider column limit. It also wants short function bodies collapsed onto one line when they fit, while namespace and function-definition braces stay on their own lines, as ReportAlert and NextDue keep them. Running the formatter across the affected files is the right move. Hand-editing only the worst spots would leave the next formatter run producing the same churn anyway.

Collapsing a loop brace or rewrapping a parameter list changes only whitespace, so nothing here should change behaviour. I still need to watch the spots where layout interacts with meaning. The brace-less nested for/if/for chain in FireAll keeps its structure; only the innermost statement moves to its own line. The ReportAlert declaration in its header must be rewrapped the same way as the definition, so the two stay visually identical and grep-friendly. The comment above it stays as it is. Lambdas, such as the sort comparator in FireAll, are already in the attached form and stay untouched.

Other files touched by the same run need the same treatment so the tree is consistent in one go. These are the bridge implementation, the control class, session commands and the alert header. Any remaining source files with the old style probably need a look too, though I would keep this to files the formatter actually changes rather than sweeping everything blindly.

For verification, the point is that the build produces the same program. The existing tests for timer ordering in Advance and FireAll, modal stepping, and alert reporting should pass unchanged. A useful guard is a check that running the formatter again over these files yields no further edits, so future changes don't reintroduce the mixed styles.